When the serial port cannot be opened, the window says only that the port failed to open. A user who lacks permission for the device (on Linux, because they are not in its group) cannot tell this apart from a missing device. The failure should say when it comes from missing permission, so the user knows what to fix, and the note should clear once the port opens or is switched off.

Today ModbusMaster reports opening only through signalPortOpened(bool). That comes from openPort(), from the link's port-opened handler, and from the early returns in init() and reinit() when there is no port or the name is empty. A bare false carries no reason. The port does know the reason, so I let ModbusPort report isAccessDenied() (default false), have ModbusLink pass it on, and add a signal, signalPortAccessDenied(bool), that the master emits after every signalPortOpened. A second signal leaves every existing receiver of signalPortOpened untouched, which a changed signature would not. The value is !opened && m_link->isAccessDenied() at each point that reports an open result. On the no-port and empty-name paths it is plainly false, so switching the port off clears the window's note.

The window then shows a red label and tells the port dialog. A test should drive init() with a scripted port in three cases: opens, refuses for permission, and device missing. It checks that exactly one access signal follows with the expected value, and that reinit(QString()) then emits false.